The exchange benchmark times export, backup and import of generated notes against `zip -r` and `unzip` on the same bytes, and reports ratios with a goal of staying within 1.5 times. Today the import, the re-import and both baselines are each timed once. File-heavy work on a shared machine swings widely from run to run, so a single sample can put the import well over or under the goal for reasons unrelated to our code. The import and baseline figures should be stable enough to compare across runs, and the import and `unzip` should be timed under comparable file-system conditions.

Right now `main` runs `unzip` once into `unpacked` and then `zip -r` once over that folder into `baseline.zip`. After the export and backup, it builds one empty target database under `to` and calls `Measure` twice on `ImportNotes` with the same `ImportContext`: first a fresh import, then a re-import in which every note replaces itself. Each of those four figures is one sample, and `Row` turns each into a ratio. Since the import now reads the existing note files on another thread while the archive is being unpacked, the import is especially file-bound, and one noisy sample is enough to make a ratio meaningless.

I want the median of a few runs. Three runs keep the benchmark from taking much longer at the default 10,000 notes, and a median of three already drops one outlier in either direction. An average would not, because a single stalled run would still drag it. My `Median` helper takes the vector by value, sorts it by `wall` and returns the element at `size() / 2`. That means the CPU time reported is the one from the run with the median wall time, not a separate median of the CPU times. I think that is the right choice: a wall and CPU figure from the same run stay consistent with each other. For an even count it picks the upper middle, which is acceptable here.

The bigger change is how the rounds are ordered. File creation speed depends on what the file system has just been through, so timing all the imports back to back and all the unzips in a separate block would give the two sides different conditions. Instead, each import and each re-import is preceded by its own `unzip` baseline. The pair then runs back to back under similar conditions. I wrap the unzip in a lambda that wipes `unpacked`, recreates it and appends a timing to `unzipTimes`. Wiping the folder first matters: extracting over existing files would probably measure overwrite handling instead of creation.

The unzip vector ends up with one sample from the initial extraction, which the zip baseline needs, plus two per round. That makes seven samples, and the median over all of them is fine because they all do the same work. For zip, I remove `baseline.zip` before every round, because `zip` updating an existing archive is a different operation from writing a new one.

Each import round needs its own empty database, or the second round's "fresh" import would really be a re-import. So every round creates a `DataFolder` under a numbered root, loads a new `NoteDatabase`, times the import and then the re-import against that same context, and removes the root afterwards. That keeps disk use flat across rounds. `importResult` and `reimportResult` simply keep the last round's count, which should be identical every time. The medians are computed after the loop, and the printing code stays the same, so the printed counts still serve as a sanity check.

Export and backup stay single runs; the header comment says only the import figures and the baselines are medians. This is a benchmark, not a test, so the check is to run it and confirm that the printed note counts still match the requested number for the import and re-import, and that the ratios move less between runs.